The model's change notifications are a single wide record: a kind tag plus shared fields such as `flag`, `number` and `text`, whose meaning depends on the kind. Readers have to remember which field is valid for which kind. Nothing stops code from reading a field that the kind never sets, and a new kind can slip past a switch unnoticed. I want each kind of change to carry only its own, well-named values, and I want the compiler to catch mismatches. The startup tests that inspect the published changes should keep checking exactly the same behaviour.

Today `Change` is one struct built from a `ChangeKind` plus every field any kind might need. The startup tests read it by switching on `c.kind`. `FormShowOrder` maps each kind to a step name. It takes `c.number` for Page and ComboIndex, `c.flag` with `c.check` or `c.element` for Checked and Enabled, and falls into a `default` of "other" for the rest, such as Counters, PageState and Message. `areaTexts` keeps `c.text` from every SystemAreaText change. The bar-fixed test compares `changes_.back().kind` with `ChangeKind::Binding`.

The header is turning `Change` into a `std::variant` of one record per kind: `PageChanged{page}`, `ComboIndexChanged{index}`, `CheckedChanged{check, checked}`, `EnabledChanged{element, enabled}`, `SystemAreaTextChanged{text}`, `SlotsRebound` and so on. The model already publishes these records and the binder dispatches on them. `kind`, `number` and `flag` disappear, so this test file stops compiling and has to follow.

For the order test I'll use `std::visit` with `tarn::Overloaded`, matching what the binder does, rather than a chain of `get_if` calls. That keeps it one expression per change, and each lambda names the field it really means: `p.page`, `i.index`, `k.checked`, `e.enabled`. The binder has no fallback, so it stays exhaustive. The test, though, only names a subset of kinds, so it keeps a generic `const auto&` lambda returning "other" to preserve the old default. One trap is that all lambdas must return the same type. The literal-only ones therefore wrap their text in `std::string`, and the page and combo ones already yield `std::string` from the concatenation. The step names and the collapsing of consecutive duplicates stay as they are, so the expected order list needs no edit.

For `areaTexts` I want a typed filter over the recorded changes. Then the loop takes `SystemAreaTextChanged` records directly and reads `.text` without checking a tag. That helper belongs in the model fixture, probably as a template over the alternative type, and I still need to confirm the fixture gains it. The bar-fixed test becomes `std::holds_alternative<SlotsRebound>(changes_.back())`. It stays under the existing `ASSERT_FALSE(changes_.empty())` guard, because `back()` on an empty vector would be undefined. The test file also needs the overloaded header included.

What the tests should pin down is unchanged behaviour. `FormShow` must publish the same sequence of steps, including the named check and element states with their on/off values. The system area label texts must be gathered in order. Unticking `chkBarFixed` must end with a rebind, leaving every slot on its own row. Other test files that still read `kind`, `flag` or `number` will need the same treatment, and I should search for them.